In the 8100 filter layout editor, the filter list and the frequency graph can disagree with the unit after a delete. If I select one filter in the list and then delete another from the graph, the list seems to drop the wrong row or keep a stale one. If a multi-filter delete fails part way on a device error, the list can still show rows for filters that are already gone, and a repaint behind the error box may read them. After any delete, complete or failed, both views should show only the filters the unit still holds.

Today the 8100 list reacts to bankmsg::kFilterRemoved through EvRemoved. It builds a set of gone filters from the message: the one pointer in lParam, or, if that is null, everything in hub_.selection. It then deletes every row whose item data, a raw TFilter pointer cast to a param, is in that set. ShowRow and RebuildSelection also turn that item data straight back into a TFilter pointer.

That causes two problems. First, the list's selection is not always what was deleted. The graph keeps its own selected filter, so a delete sent to the graph may remove the lowpass while the list has the parametric selected. If the removal message then falls back to the selection, the list drops the wrong row and keeps the deleted one. I still need to check whether the graph path actually sends a null lParam; probably it does. Second, the message can arrive after the filters were freed. When a multi-delete stops part way on an error, the list still holds raw pointers to freed filters while the error box is up, and anything that repaints or rebuilds the selection in that window reads freed memory.

I don't want to patch the sender so it lists exactly what it freed, because every delete path would have to get that right, including failures. I'd rather have the list ask the unit what it still holds. EvRemoved becomes FollowUnit, which walks the rows from the bottom and deletes every row whose filter HoldsFilter no longer finds in hub_.Unit(). The selection is then rebuilt from what is left, so a failure part way leaves the survivors selected. To stop reading pointers out of item data, each row stores an index into a rowFilters_ vector. FillRows clears that vector and AddRow appends to it. FilterAt maps a row back to its filter and returns null for an index out of range. RowOf, ShowRow's refresh handler and RebuildSelection all go through FilterAt, and RebuildSelection skips nulls.

The general TFilterListWindow gets similar care. RowOf searches rows_ instead of item data, the item data becomes 0, and FillRows restores the selection by filter number, because a memory read may replace the filter objects.

The tests need to pin down two things. In the first, I add a parametric and a lowpass, select the parametric row in the list, select the lowpass in the graph and send TFrequencyGraph::kCmDelete to the graph. Afterwards one filter should remain, the list should have one row reading "Parametric", and the graph's icons and the list's rows should match what the unit holds. In the second, I add three filters, select them all, and inject a bus fault on the delete-filter object (18) at occurrence 1, 2 and 3 in turn. An error reporter hook checks that the views are consistent at the moment the error is reported. The test expects exactly one report and 3 − (failing − 1) filters left. Between rounds it clears the faults and removes the remaining filters through GuardedBusCall.